Two bench programs each carry their own private function that reads the process's resident memory from /proc/self/status, and the two copies have drifted. Only one keeps the note explaining why the whole file is read at once, and they have different names. The benches should measure memory in exactly one shared way, so their numbers stay comparable and a fix lands in both.

The load/RSS bench has a local rssKib() that opens /proc/self/status, reads the whole file, splits it into lines, and finds the "VmRSS:" line. It takes the number after the label and returns it in KiB, or -1 on failure. The soak bench has a residentKiB() that does the same thing, plus a comment saying readAll is used instead of readLine because /proc files report a size of 0. They are byte-for-byte the same logic under two names. That is an invitation for one to get "fixed" and the other not, and then memory figures from the two benches stop meaning the same thing.

I'll move the function into a small shared bench header, bench/resident_memory.h, under the name residentKiB, since that is the better-documented copy. I'll keep the readAll comment. Both benches will include the header and drop their local definitions. In rssMode, the floor and window paths switch from rssKib to residentKiB with no change in arithmetic. The -1 failure value is kept as it is. A failed read therefore still shows up as a skewed delta rather than an error, and that behaviour is unchanged. The build setup probably needs the new header listed for both bench targets, which I still need to check. No behaviour changes, so the test is simply that both benches still build and print sane deltas.